The sources have drifted from the project's formatting rules. Comment alignment in a struct is off by a column, and a one-line override runs past the line limit. The code should be reformatted to match what the formatter produces, so that future formatting runs and reviews stay free of whitespace-only noise.

In this test double, the trailing comment on the color member of CanvasCall sits one column left of the comment on fontHeight, so the two don't line up. The textOut override is written as one long line that logs a TextOut call with the text and the font's color, and that line is clearly longer than the neighbouring one-liners. Other sources have the same kind of drift: a short constructor initializer split over two lines, one-line function bodies elsewhere, and an include out of order. So this is a formatter sweep, not a behaviour change.

I keep the work to whitespace. I add one space to align the comment, and I break textOut into a braced body while keeping the same log call and arguments. The other one-liners, such as lineTo and textWidth, stay as they are. No test asserts on formatting, but the existing canvas tests should still pass unchanged, which confirms that behaviour is untouched.